The script lint can only judge one line at a time, so nobody can see every broken line in a whole project at once. Scripts live in several places: variable scripts, timer scripts, the startup script, and the scripts of objects on each scheme. We want one report for a project that lists every line that can never run. Each entry should say where the line lives (which variable, timer, or object on which scheme) and its line number, then give the existing problem text and the offending line. Authors can then find and fix each one.

Today scriptLineProblem takes one line and returns why it can never run, such as a missing "(" after a command, an unknown command, or a wrong argument count. It has no idea where the line came from. A Project holds scripts in several shapes. Variable (Tx2::Script) and timer (TNamesTimers::Script) scripts, and StartupScript, are stored as one string of comma-separated fields, quoted with doubled inner quotes, though a field like Goto can also be bare. Scheme objects expose their lines separately, set through setScriptLines. So a project-wide pass has to split the stored strings into lines first and then lint each one.

I plan to add a project-level function in its own lint header. It walks the variables, then the timers, then the startup script, then every object of every scheme. Each problem becomes one string of the form: source, then "line N" counted from 1, then the problem from scriptLineProblem, then the raw line text. Blank lines such as " " still count toward the numbering but produce no entry. That is why the timer's broken line is line 3 and the startup script reports nothing. The object label also names its scheme, because object names may repeat across schemes. Reusing scriptLineProblem keeps the two checks in step. The label for a startup-script problem is still open, since the test leaves it unchecked.

The test should pin down several things. The order of sources must be fixed. The field splitting must handle both bare and quoted fields, and doubled quotes inside a field must come out as single quotes. Blank lines must still count. Command names must match case-sensitively, so goto is unknown while Goto is accepted. And the exact message text must be checked.